The service load benchmark runs the service inside its own process and counts everything together. Its resident-memory figure for held synchronisation connections includes the clients' memory. Its sign-in rate includes the first seconds, when connects are dropped and retried. Neither number is compared with anything. I want the service measured as the real program it ships as. Sign-ins per second should be set against the limit the password hash allows, with latencies and processor time per sign-in. Memory should be the service's own, per held connection. It should also be possible to point the benchmark at an older service build, for a before-and-after comparison.

Today `Run` opens the store, builds a `svc::ServiceRuntime` in this process and drives it over loopback. It then reads `/proc/self/status` for VmRSS before and after opening the holders. That reading covers every `RawClient`, its buffers and its threads, so the per-connection memory the service itself keeps is buried in the clients' cost. The sign-in rate is simply `done` over the whole run. All clients connect at once, more than the listen backlog takes, and the kernel retries the dropped connects about a second later, so the early stall drags the average down. There is no yardstick either. A number like "N per second" says nothing unless I know that each sign-in makes one PBKDF2 check, and that the cores over that check's time is the ceiling.

So I run the service as its own program through `svc_test::ServiceProcess`, which already spawns kelvara-service with every port set to 0. That process needs a way to choose the binary. I give it `SetProgram` and have `Start` use `m_program`, which defaults to `KELVARA_SERVICE_EXE`. The benchmark takes `--service PATH` so an older build can be measured in the same minutes as the current one. Keeping the in-process runtime and subtracting client memory is not workable: the two share one heap and one RSS. Members are still written straight into the store, in a scope that closes the pool before the service opens it. Each store gets its own state folder, sqlite and pg, instead of sharing one directory. For PostgreSQL the service needs the DSN and credentials as arguments.

For sign-ins, each client records when each success began and ended. I sleep through a warm-up, then measure a window. The rate counts sign-ins that ended inside the window, and the p50 and p99 latencies come from those that began in it. Failures are reported as the difference from the count at the window's start. I read the service's user and system time from `/proc/<pid>/stat`, taking fields 14 and 15 after the last `)` because the command name may contain spaces. My own processor time comes from `getrusage`. Dividing both by sign-ins done gives processor time per sign-in, for the service and for the clients. With PostgreSQL, the database's share is not counted, and the output says so.

The hash reference gets a second figure: thread processor time per check, via `CLOCK_THREAD_CPUTIME_ID`. On a shared machine, wall time overstates the check. The limit itself stays wall-based: cores times 1000 over the check's milliseconds, with a goal of 0.8 of it.

For holders, I do one sign-in first so the baseline RSS already holds whatever the service keeps once it has served anything. Then I open and sign in the holders and ask each once more. I read VmRSS and the Threads field from `/proc/<pid>/status`. Matching the field name followed by a colon keeps prefixes apart. After a quiet interval I read VmRSS again. The quiet reading matters because receive buffers now probably grow on demand and may shrink when idle; that is my reading of the `ReceiveBuffer` and `Idle` calls in the socket loop. The per-connection figure goes against a 16 KiB goal. The descriptor limit raised here is inherited by the child, which needs one descriptor per connection too.

Quick mode gets matching shortened values for warm-up and idle time. Since this is a benchmark, the thing to check is that `--quick` still runs end to end against both stores. The correctness the memory work depends on, that held bytes survive the buffer growing, belongs in the socket tests rather than here.